The window interface still makes every implementation answer whether the user has asked to close. The supervisor no longer needs to ask the window this, so the question should leave the interface. Keeping it forces dead duplicate state into each window and every test fake.

WindowPort today has two duties beyond the status observer. One is set_psx_sender, which takes the link from the bridge run. The other is is_stopping, described as "true once the user has asked to close", which the header comment says the supervisor reads. Shutdown now goes through a session's bridge control: the fake window's request_stop calls session_.bridge_control.request_shutdown(), and windows expose session(). So the supervisor probably decides from the session and no longer asks the window. I'll drop is_stopping from the interface and correct the header comment. The supervisor's part is now to withdraw the link after the run, not to read a stopping mark.

Every override has to go too. That covers BridgeGui, which returned state_.stopping, plus the fake windows in the supervisor fixture and the bridge status test. I still need to check that no supervisor path calls is_stopping. The tests should confirm that closing still ends the bridge through the session control and that the link is withdrawn once the run ends.